The daemon accepts any number of connections and keeps a silent or idle peer open forever, with no way to bound this. Users need command-line options to cap concurrent connections and to limit how long a peer may take to finish its handshake and how long it may stay idle: `--max-connections`, `--handshake-seconds` and `--idle-seconds`. Store files should be readable only by their owner, and errors should also be kept in a log file inside the UserData folder.

Today DaemonOptions carries only the UserData path and a port, and the argument parser knows just "--userdata" and "--port". The port parsing is written inline, so adding three more numeric options would repeat it three times. I will move it into one number parser that takes the option name and an upper bound. Zero stays valid only for the port, where 0 means a free loopback port. For a limit, 0 would stop all service, so it is refused. The new fields take their defaults from a shared limits header, so the server and connection code can use the same constants.

The header comment for ParseDaemonArguments has to list the new options. The RunDaemon comment has to state that everything the daemon creates belongs to its user alone and that errors also go to the log file named by PymProtocol::kDaemonLogFileName once the folder is known. Tests should check these cases:
- each new option parses into its field;
- a missing value, zero, a negative value or a value over the bound is rejected with a message;
- "--port 0" is still accepted.